The object prefetch statistics are unreliable. When a load runs without prefetching (single thread, too few objects, or an archive that is not DAT1), the counts still show the previous load's numbers. When prefetching does run, counts recorded early may be lost. The counts should always describe only the current load.

Today startObjectPrefetch resets gCounts only at the very end, after startWorkers has succeeded and just before it releases the prefetch. Every early return skips that reset: threads of one or fewer, fewer than two objects, clip images not loading normally, an open archive that is not DAT1, or workers failing to start. In those cases gCounts keeps whatever an earlier load left. There is a second problem. The reset happens after the workers are started, so it probably races with them. A worker that has already counted something has that count wiped by the late reset.

Moving the reset to the first line of the function fixes both. Every path begins from zeroed counts, and the reset happens before any worker exists. I would rather not add a reset to each return path, because one at the top cannot be missed when a new early exit is added. A test should load with prefetching and then again with threads set to 1, and expect zero counts the second time. It should also check that a prefetched load's counts cover everything its workers did.